The play screen gives no help when a player is stuck on a level. There should be a hint the player can ask for with the H key. It finds the next push of a shortest solution from the current board and shows it as a glowing arrow on the right cube. The search must not freeze the game. Where hints are not allowed they stay off. Any cost of a hint is stated once per level.

Right now the play screen handles selection, spare buttons, drawing and status messages. The only solver is in the design tools, and it is being changed to wrap a shared push board and push solver. So the game can now search pushes itself. A full search can take a long time, so I run it in a background worker, CPushSearchWorker, owned by the screen, rather than inline on the key press. I also record the board position the search started from in m_hintFrom. That way an answer that arrives after the player has already moved can be told apart and probably dropped. UpdateHints runs from MyUpdate after the spare buttons. It handles the H key and polls for the answer, and ShowHint turns the first push into a cube plus an arrow index. The hint is cleared by setting m_iHintArrow back to -1.

HintsAllowed gates the feature, and m_bHintCostSaid keeps the cost message to once per level. It needs resetting when a level starts. MyFree must cancel the search so the worker never outlives the screen. Drawing the offered arrows goes through a new per-arrow DrawArrow so the hinted one can glow. Tests should pin down three things: a stale answer is ignored, a push clears the hint, and leaving the screen mid-search is clean.